When a button is given an icon or bitmap, that picture does not appear in the rendered window tree, so tests can't check it. The render should show the picture by name. That name should stay after the caller frees the icon, and go away when the image is cleared.

Right now controlProc handles BM_SETIMAGE for buttons by returning 0 and nothing else, so the image is dropped and renderWindowInto has nothing to print. I want to record it on the HWND__. I'll keep it as a string, the icon's or bitmap's name such as "icon 457", in a new buttonImage field. I won't store the handle, the way imageList does for statics. Callers commonly call DestroyIcon right after SetIcon, and a stored handle would then dangle. Copying the name means the picture itself still belongs to its owner.

The handling depends on wParam and lParam. IMAGE_ICON and IMAGE_BITMAP with a non-null lParam each set the name. A null lParam clears it. Other image types with a non-null lParam are left alone. The renderer prints " [name]" after the button's existing text and before states like "disabled". The test should set an icon, destroy it, check for "[icon 152]", then clear it and check that the line is back to its earlier form.